Today the block path checks, on every block, whether the step length, ramp-up length and ramp-down start still match the lengths the step cache was built for. It empties the cache when they differ. Yet those lengths can only change at a step boundary, when new settings are taken up. So the check adds per-block work on the audio thread for no benefit. The cache should follow the lengths where they are set. It should also stay intact when a settings update happens to leave them unchanged.

Right now the block path in TOsc::Block::run compares the bit patterns of stepLength, rampUpLength and rampDownStart against osc.stepLengths on every block. On a mismatch it copies them over and zeroes osc.stepCached. Meanwhile beginStep in this file recomputes those three lengths whenever osc.dirty is set, and it always calls osc.hint.forget(), whether or not the values moved. beginStep is the only place the lengths change. The per-block comparison therefore repeats a decision that could be made once, at the step boundary.

I plan to move the decision into beginStep. Before recomputing, I capture the three lengths' bits with StretchHint::bits, through a small private bits helper. After recomputing, I compare. Only if any of them differs do I set osc.stepCached to 0 and forget the hint. Comparing bits, not float values, matches what the block path did and treats differing bit patterns as a change. This also means a dirty flag raised by some other setting, such as a step gain, no longer throws away the hint. That is the point of doing the check here rather than unconditionally. The stepLengths array then has no use, so I drop it. In the other file I remove the comparison block and leave a comment there saying the cache holds the envelope of the lengths in force. I also reword the StretchHint::covers comment to say it serves an owner that forgets the hint whenever the lengths change.

A test should pin down two behaviours. Changing rate or edge mid-run has to rebuild the envelope and match an uncached render. A dirty update that leaves the three lengths unchanged has to keep stepCached and the hint.